The GL light and switch setup is written out several times. It lives in an effects-only header, and the greetings scene has its own copy inlined. The brick display lists and the scratch grids used to build them are separate loose globals. I want one shared setup helper and a single owner for the list handles, so every scene sets up GL the same way and the state is easy to find.

Right now the brick cloud effect takes `effect::set_switches` and `effect::set_light0` from the effects header and calls the bare global `brick_lists`. The floor tunnel does the same with `floor_list`. The greetings scene repeats the whole enable/disable sequence and has its own `set_effect_light0`. `set_global_gl_state` in the list builder repeats most of it again. These near-copies can drift apart. The list handles are loose globals, and the scratch grids are file-level even though they mean nothing once compiling is done.

My plan is to move the switch and light helpers into a bricks-level `gl_setup` namespace, since the bricks code and the scenes both need them and not only effects. The handle arrays go into one `brick_state` object. The scratch grids become locals inside each builder, which means the floor compile lambda now has to capture by reference. In this file I change the include, the two setup calls and the two `glCallList` sites to read `brick_state.brick_lists`. The light arguments stay as they are. Things to check: `set_switches(0)` should turn no light off at startup, and the greetings light should still end up at (0,0,2) in eye space. A test should confirm the compiled lists are unchanged and that each scene renders as it did before.